The general tab's Permissions page covers only who may remove orders from a load list and who may cancel a load list. There is no place to set which agent types (manager, supervisor, salesperson, representative, reseller, substitute, promoter, demonstrator) each user may see. Administrators need to view, add, edit and delete these per-user settings beside the existing permission lists, so the company can restrict them.

The tab already has a data source and a before-post hook for agent permissions, Q_Permissao_AgenteBeforePost and DS_Permissao_Agente, but the Permissions sheet lays out only the two CompanyList boxes, stacked in one column. I want a third group box, "Permissões Agentes", holding a read-only, row-select grid bound to DS_Permissao_Agente. It has a user column plus one descriptive column per agent flag, with Include, Alter and Delete buttons beside it. I keep the two load-list boxes stacked in an inner vertical layout and put the new box to their right in an outer horizontal layout, sized 2:3.

Editing happens in a dialog, not in the grid. The row carries eight flags and a user, so in-place editing would be awkward. The grid is read-only, and the new or current row opens in a detail dialog that is created lazily and held in a member, so agentDialog() reuses it. Since only a pointer is needed, a forward declaration is enough in the header. Delete removes the current row. After any change, agentPermissionsChanged() probably has to refresh whatever reflects whether the company restricts agent types. Edge cases are Alter or Delete with an empty grid, and cancelling the dialog on a new row. Tests should check that each button hits the right row and that the grid shows the saved flags.